The voice patch tests check what the patches sound like and report, but nothing checks that the realtime path stays free of heap allocation. Once a patch has warmed up, every message the player sends should cost no allocation: "arbor-in" messages of every type, with new and with repeated values, plus "master-vol" and "query-macros", along with the rendering around them (attacks, glides, releases, silence reports). An allocation on the audio thread can cause dropouts. I want a regression test, run for every voice patch size, that fails if any such allocation happens.

The test file runs voice patches through libpd in-process. It records what the hooks receive in a HookLog: print text goes into a vector of strings, and list messages go into a vector of Received structs that copy the source string and atoms. That recording is fine for the functional tests. But the hooks run inside libpd calls on the test thread, so inside any window where I count allocations, the hooks themselves would push_back and build strings. Those allocations would be charged to the patch. So the hooks need a mode in which they only count and never touch a container.

I am adding a `counting` flag to HookLog, plus plain int counters for prints, voice-stop lists and output-voice-info lists. In onList I tell the sources apart with std::strcmp instead of building a std::string, because building one might allocate. That means including <cstring>. For the counting itself I am using the project's allocation counter header, bench/AllocationCounter.h. It has an arm/disarm pair, and disarm returns the count. I should check that it hooks global operator new, probably malloc as well, and that it is usable from the test binary. The build may need to link it in.

I will not arm the counter from the first message. Pd allocates lazily the first time a patch sees each kind of message, and in places like outlet buffers. So the test runs one full round unarmed, then arms and runs a second round with different values. A round must exercise everything the player sends:
- master volume and a query-macros bang;
- note-ons with new macro values, then the same values again, since repeats may take another path in the patch;
- glissando steps, macro sweeps and per-voice volume changes while voices sound;
- invalid input: gate to voice 0, gate to voice kVoices+1, and an unknown type 12;
- releases, then rendering until every voice has reported a stop, capped at 100 blocks of 0.1 s, plus a little extra time.

One catch is that "renderQuietly" must not allocate either. So the output buffer is sized once outside the lambdas, and the peak tracking writes to a float the lambda captures.

A zero count alone could hide a round that did nothing, so I also pin the behaviour:
- the peak output is above 0.01;
- exactly kVoices stop reports arrive;
- exactly one voice-info reply comes back to the single query;
- no prints appear, which catches Pd errors from the invalid messages.

The warm-up round also uses ASSERT on the stop and info counts. If the patch is already broken there, the armed round would mean nothing.

There are edge cases. Using 16 voices keeps the run fast while still spanning several slots. Each patch size is a test parameter, so a gate to kVoices+1 lands on a slot that does not exist for that size. The round resets the stop and info counters at its start, but the print counter is never reset. So the final check that there are no prints also covers the warm-up round, which is useful. I disarm before clearing the `counting` flag, so that turning the normal hooks back on falls outside the armed window.